Deciding whether a listing's names can be joined to a directory as plain text sometimes gives a stale answer. When the same directory class is called again with the same directory text and the same first name, the earlier verdict is reused and the directory's own `/` is never asked. That is wrong if `/` depends on more than the directory's text. The check should ask the directory every time.

Today `path_prefix` builds the text prefix and concatenates it with the first file's name. It then looks in a process-wide static `Joined` record holding the last call's type, its `tp_version_tag`, the directory text, the name and the resulting text. If the type, a nonzero tag, the directory text and the name all match, it answers from that record without calling `PyNumber_TrueDivide` and `PyObject_Str`. The assumption is that an unchanged class joining equal texts gives the same result. That does not hold. `__truediv__` can read instance state that `str(directory)` does not show, can behave differently from call to call, and can have side effects that the cached path silently skips. The record is also one shared mutable slot that is never freed, and it keeps the last type it saw alive.

Keying the record on more state would keep guessing, so I am dropping it. The function now always divides, takes `str`, and compares that with the concatenation. I only move the construction of `mine` after the division. A test should use a directory class whose `/` returns a different path on a second call with equal text and name, and check that each call reflects its own result.